A page posted as multipart/form-data reaches the page with no form fields at all, because only URL-encoded bodies are read today. Browsers send that encoding whenever a form includes a file input, so ordinary text fields on such forms get lost. The plain fields of a multipart post should arrive just as URL-encoded ones do. Uploaded files should not appear among them.

Today ReadRequest fills out->form only when the method is POST and the Content-Type starts with application/x-www-form-urlencoded. Any other body is ignored. httplib already parses multipart bodies into in.files, so I do not need a parser of my own. I add a second branch for POST with is_multipart_form_data(), walk the parts, and take name and content from each part whose filename is empty. A part with a filename is an upload, not a field, and putting file bytes into page variables would be wrong.

in.files appears to be a name-keyed map, so the fields probably come out in name order rather than body order. I note that in a comment. The test sends a boundary body with the field a, a file part, and the field b, whose value "x y" contains a space. It expects the same echoed body as the URL-encoded test: a=1;b=x y;. That pins down two things: the file part is skipped, and the content is passed through unchanged.